The limits on how far the scan may read past its input are scattered. The block overshoot sits in the block-conversion header, the run window sits in the scan, and the copy width sits in the reading header. Each is a separate magic number, so nothing ties them to one another. Gather these read-reach limits in one place so they stay consistent as the scan changes.

Today this header defines kBlockOvershoot as 128 next to kBlockInput. The comment explains it as the most a block conversion may read past a block's stop, because of a last run or a wide block. Elsewhere the scan keeps its own kRunWindow of 16 bytes for the run-of-four path, and the reading header keeps kCopyWidth of 8 for one-move copies. The overshoot has to cover the others, yet nothing in the code states that. I'm moving kBlockOvershoot into a shared header, reach.h, which the reading header also includes. This header includes it and keeps kBlockInput local, with a comment pointing to reach.h. The name stays kBlockOvershoot, so callers need no change, but every user still needs a look to make sure it compiles against the new include.

The scan's "run" path is being renamed to a "quad" step at the same time. Its comments here should avoid that word where they mean the overshoot. I'd rather gather the constants than derive the overshoot at each use site, because one header makes their relations checkable together. A test should convert inputs whose length sits just past a block stop, and wide input near its end. It should confirm the output matches the unblocked conversion and that no read goes beyond the buffer plus kBlockOvershoot.